Sometimes the JPEG made from a PNG comes out bigger than the PNG itself. Today it is always written without comment. The Output page should let users choose what happens instead: write it anyway, skip it, or write it with a note in the run's notes saying both sizes.

Right now the Runner converts a file, records bytesIn from the size of the input file (never below zero), stamps the elapsed milliseconds and returns. Nothing compares the result with the input. Settings is getting an IfLarger value: 0 writes the JPEG, 1 skips it, 2 writes it with a note. The natural place to act on it is this same step, once bytesIn is known and the conversion has succeeded, and before the timing is taken. I'll add a small JudgeSize helper rather than spreading the check through ConvertFile, because only here are both sizes at hand.

There are edge cases. When bytesIn is 0 (the size is unknown) nothing should be judged. A JPEG exactly as large as its PNG is not "larger". Only converted results get judged. When skipping, I call result.Skip with the size message and also push a "skipped:" note, so the run's notes name the file. I still need to check that Skip by itself keeps the output from being written. Tests should cover all three modes and the equal-size boundary.